Two tests, one about the mail composer and one about mail hand-off, each build the same throwaway desktop by hand. They point the XDG data and config folders at empty temporary directories, pick a generic desktop, write a mailto desktop entry and make it the default with xdg-mime. The copies can drift apart and are tedious to read. I want one shared, readable way to get that isolated desktop with a chosen mailto program.

Right now the composer test makes three TempDirs, sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS (the last two both pointing at the same folder) through ScopedEnv, and sets XDG_CURRENT_DESKTOP to X-Generic. It then makes data/applications, writes thunderbird.desktop with a mailto MimeType line, and runs xdg-mime default. The hand-off test does the same steps, except it creates the folder with QDir::mkpath and names its entry "Fake Mail". Both tests need the environment to stay in place until the test ends, and the guards have to be torn down in reverse order.

I'll put this in the shared header next to ScopedEnv as a struct whose members are the three TempDirs followed by the five ScopedEnv guards. Member order then handles the lifetimes: the guards are destroyed before the directories go away. A registerMailto method takes the desktop id and the Name, writes the entry, and returns the CommandResult from xdg-mime, so each test still asserts on status, and the hand-off test can still print the output. The composer test keeps its own mkdir for the Thunderbird profile folder under home. I'll make registerMailto create the applications folder itself, so neither caller has to remember that step. The existing assertions stay as they are: mailtoHandler() should give the registered id, and the composer should fill in the account from Thunderbird's default profile.